Converting clamped float channels to bytes in the saturate/tint path costs more than it should on x86. The generic float-to-int conversion adds handling for values outside the int32 range, but these values are always small and in range. I want the conversion to compile to one plain truncation on x86 while producing exactly the same bytes on every target.

ToByte clamps v to [0, 1] with Min/Max, scales by 255, adds 0.5 and truncates with hn::ConvertTo. That last step is where the waste is. Highway's ConvertTo on x86 probably corrects for inputs too large for int32 (and NaN), because the raw cvttps instruction returns the integer-indefinite value there. After the clamp, the input to the conversion is at most 255.5, so those corrections can never matter. I will add a small helper, TruncateInRange, that calls _mm_cvttps_epi32, _mm256_cvttps_epi32 or _mm512_cvttps_epi32, picked by hn::MaxLanes(D()) equal to 4, 8 or 16, when HWY_ARCH_X86 and HWY_TARGET <= HWY_SSSE3. In every other case it falls back to ConvertTo. I wrap the raw result in hn::Vec of the signed rebind.

I prefer this over a broader rewrite because it keeps the portable path unchanged on non-x86 targets and leaves ToByte's rounding and clamping exactly as they are. One risk needs checking: the 512-bit branch sits inside an if constexpr. I must make sure every target in that range still compiles with it, even the ones that never instantiate it. Partial vectors whose MaxLanes is not 4, 8 or 16 reach the ConvertTo fallback. The comment says NaN gives 0, so the clamp is expected to leave only finite values in [0, 1]. A test should compare ToByte's output against scalar round-half-up results for 0, 1, the midpoints around k/255, negatives, values above 1, infinities and NaN, across all compiled targets.